On Windows the test suite's temporary directories are not always cleaned up. Some tests create paths longer than 260 characters, and the mingw C++ library cannot list folders that deep, so the temporary directory's destructor leaves those trees behind. Every temp directory should be fully removed when the test ends, including deep trees, and removal must never follow links out of the directory.

The destructor of TempDir calls std::filesystem::remove_all on Windows. It passes the path with the "\\?\" prefix, because the comment there says mingw's library only reaches past 260 characters that way. That is not enough. The library still cannot list folders beyond that length, so deep trees some tests build are left on disk. The project already has a directory listing in platform/Folder.h, ListFolder, which returns FolderEntry records with name, isFolder and isLink. I want to rely on that rather than fight the library's path handling further.

So the destructor first calls plain remove_all on every platform. On Windows, if the path still exists afterwards, it walks the tree bottom-up with a small recursive helper. The helper joins names with kPathSeparator. It recurses only into real folders, and removes links rather than entering them, so nothing outside the temp dir gets touched. Errors go into an ignored error_code. ListFolder probably throws an int on failure, so I catch that, and the helper still tries to remove the folder itself. A test should build a tree deeper than 260 characters and check it is gone after TempDir is destroyed. A second test should check that a linked target outside the temp dir survives.